The INI round-trip fuzzer fills every default name with a control character, assuming no INI name from the file can equal it. The naming rules let control characters through, so a fuzzed file can hit a default and be wrongly skipped on write-back. The defaults need a value that no name from the file can match.

The fuzz target parses the input into entries, builds `ClientList::IniNames` defaults, and calls `AccountFile::accounts(*entries, defaults)`. The point is that no name from the file equals a default, so every entry the file set is written out again, and only those. Today each default is "\x01". That assumption is wrong: the name rules accept control characters, so a fuzzed file can hold a name equal to "\x01". Write-back would then treat it as a default and drop it, and the fuzzer would flag a round-trip mismatch that is a flaw in the harness, not in the code under test.

I'll use a character that cannot come out of decoding the file. The file is read as Windows-1251, and that encoding has no CJK ideographs, so U+4E00 can never appear in a parsed name. A different control character would hit the same problem. I'll also reword the comment to say why a control character does not work. It is worth checking that the decoding really is Windows-1251 everywhere the entries come from.